Lines in CSV, JSON and text output should be shown on a clock the user picks, not only on the zone each reference's milestones are counted in. Both the date and the zone name should follow that clock. The "falls before the year 1400 / after the year 9999 and cannot be shown" warning has to judge the date on the same clock the line is printed in. Otherwise a date that the chosen clock can show gets flagged, or one it can't show slips through. That warning should also be translatable like our other messages.

Today every writer takes ref.zone and ref.zoneName directly. canShowDate(e, ref) checks whether the wall-clock second of e.instant in ref.zone falls in the calendar. writeUnshownDate for an event builds its shownLine with ref.zone, and the other overload decides "early" from unixTime2WallClock(line.zone, line.instant). With writerSettings now carrying an optional showIn zone plus its name, each of these places would need the same choice repeated. I'd rather put that choice in one place: shownZone and shownZoneName return settings.showIn when it is set and ref's zone otherwise.

canShowDate gains an overload that takes an instant and a zone. The JSON writer can then test the shown clock without building a fake reference. The event/reference version stays in place, delegates to the new one, and keeps meaning "in ref's zone" for callers that want the counting zone. The event overload of writeUnshownDate passes shownZone(ref, settings), so "early" is judged on the printed clock. One edge case: an instant near the 1400 or 9999 edge can be showable in ref.zone but not in the showIn zone, or the other way round. The message's before/after choice must follow the clock the line is printed on.

The message also moves into _() as two whole sentences with a %s filled by fill(). The translator note explains that %s is the label, led by the name. Splitting it into fragments would not translate. The JSON writer needs to use shownZone for "local" and its whole-minute offset test, and shownZoneName for "zone". The text and CSV writers probably need the same treatment. Tests should pin down that a --show-in run prints dates and the zone name in the chosen zone, and that an instant near year 9999 whose wall clock crosses the boundary only in the shown zone produces the correct warning.